In the HTML design view, clicking a picture leaves it unselected, because the browser engine on its own just puts the caret beside it. Insert Hyperlink then acts as if plain text were being linked. It offers a "Link Caption" row and does not wrap the picture. Clicking a picture should select it. Insert Hyperlink on that selection should ask for no caption and should wrap only the picture in the link, leaving the text after it outside. The dialog without the caption row should also be lower, with no empty space where the row would be.

Today a mouse click on an image in the design view only places the caret next to it. The existing test shows that a selected picture is already handled on the table path, where ATableNeverReplacesASelectedPicture keeps "id=\"pic\"". But a click does not create that selection. So the hyperlink code sees a collapsed range, fills in a caption, and inserts the link as text instead of around the img. I want the click itself to turn into a selection of the picture. Then the existing selection-based logic (tolvexDesign.pickedNode on the range) picks it up, and I don't need a separate "last clicked image" path. That keeps one source of truth: the DOM selection.

With the picture selected, the EnterHyperlink request should carry DontShowCaption=yes and an empty InitCaption. The window height has to follow. TEnterHyperlinkRef::GetPreferredSize reads the params and subtracts THyperlinkFrame::CaptionRowHeight(). That value is measured from the frame's sizeHint with the caption label and edit hidden, clamped at zero, rather than being a guessed constant, so layout changes stay consistent.

The widget test should add an img after existing text, followed by " after". It takes the picture's bounding box centre and clicks there through the focus proxy. It then waits until pickedNode reports "pic". After that it triggers InsertHyperlink and checks the sent params. The expected markup is <a href=...><img id="pic", with "</a> after" proving that only the picture was linked. A page-editor test should separately pin the dialog's lower height, so the gap above the buttons matches the captioned layout.